The run recorder still reads the engine's internal step counter directly, while the status page and other followers of a run now take the run's published state. The log should record the step from that same published state, so every follower agrees.

Today `cells` and `runEvent` in the recorder read `m_engine.stepIndex`, a raw engine field. The engine now keeps a `RunState` and exposes it through `state()`. `report()` calls `publish()` before every event, and the tick calls it once more at the end, so `state().step` already equals `stepIndex` whenever `onEvent` fires. I switch both reads, the Step column in `cells` and the `fillStep` call on `StepBegan`, to `m_engine.state().step`. The logged values stay the same, but the recorder stops depending on an engine internal that might otherwise stay public only for it.

I leave `runSeconds()` alone. It measures time since Start, which differs from the state's `elapsedS` (per cycle, pauses left out). Swapping it would change what the RunSecond column means.

One edge case is the step after the last. The state says `step` then reads 40, and `fillStep` probably needs a look to confirm how it handles that index. The engine test already checks the published step at `StepBegan`. A recorder test should pin that the logged Step matches it.